When an ingest or enrichment job fails, the status line shows only the error's message. Everything else the failure carries is lost: the child process's exit code, stdout and stderr. A user can't see why a feed run failed without digging elsewhere. The line should keep the short reason up front, with the rest available folded beneath it. Two smaller issues as well. A finished job's outcome can sit unseen while the window idles waiting for input. The export toast doesn't say where the file went.

Today `poll_ingest_result` and `poll_enrich_result` put "Ingest failed: {}" or "Enrich failed: {}" with `error.message` into `status` and set `status_success`. The error's `causes`, which hold the exit code and the captured outputs, are dropped. `AppState` has only the one-line `status`, so there is nowhere to keep more. I'll add a `status_detail` string next to it: empty when there is nothing more, otherwise the causes joined by newlines. The status line then draws it as a collapsed node under the reason.

Every path that writes `status` has to keep `status_detail` consistent. Otherwise a detail left over from an earlier failure would hang under a later success. That covers success, failure, disconnection and `reload_items`, including its success path that resets `status`. Routing these writes through two small helpers in the polls file, one for failures and one for plain outcomes, is better than patching each site. The header comment on the polls should spell out the failure format. A test should seed a stale detail and then check four cases: an ingest failure, an enrichment failure, a failure with no causes (which leaves an empty detail), and a success that clears it.

Separately, a window that blocks waiting for input won't redraw when a job finishes. I'll add an optional `wake_ui` callback that the job's thread calls once the job ends, whether or not it sent its outcome. A test can start a weekly report, wait on a promise set by `wake_ui`, and assert that the poll finds the outcome. The export toast should also name the written file, and the header comment should say so.